The ClickCoverage test that checks the first word spoken at the click survives a busy machine is fragile. On a loaded machine the recorder can join the microphone late, and the test sentence is short enough that little speech may remain after the join. The test also stops after a fixed delay from the click, whether or not the speech has finished playing into the microphone. The test should always have a meaningful stretch of speech to record after a late start, and should stop only after the whole sentence has reached the microphone.

Right now the test plays a one-clause sentence into the fed microphone. It waits for the first sound, starts recording, and then sleeps until `sent + 5s` before asking for status and stopping. With `BusyCores` loading the machine, the server may join the source late. Then the part of the sentence that is left after the join can be very short, which makes any check on what was kept weak or flaky. The fixed five-second stop point has a second problem. It ignores how long the audio really is and where it actually began playing, so a sentence that runs past that point would be cut off.

I'll lengthen the sentence with a second clause, so that about a second of speech probably remains even after a late join. I'll keep the synthesized samples in a local `said` so their duration can be computed as sample count over `test::kTestRate`, converted to `Clock::duration`. The stop then waits until the later of `sent + 5s` and `speech_began + said_for + 500ms`. Keeping the old bound as a floor means nothing gets shorter than it is today. Anchoring on `speech_began`, the moment sound actually reached the microphone before the click, ties the stop to when the sentence ends better than the click time would. The 500ms margin covers the tail of rendering.

The assertions after the stop, which use `asked` and `elapsed`, stay as they are. They may need a look to confirm they still hold with a longer recording. The test should pin down that the full sentence, including its first word, ends up in the file however late the recorder joined.